Several native benchmarks, each comparing our routine against a hand-written baseline, carry their own copy of the same timing loop. That loop times both functions in turn over many rounds and keeps the best per-call time of each. The copies can drift apart. Give the benchmarks one shared way to do this interleaved best-of timing, so that every comparison is measured the same way. The printed results and ratios should keep their meaning.

Today this benchmark defines a local once_ns template. It times a lambda over a number of calls with steady_clock and returns nanoseconds per call. main runs 1000 rounds of 5000 calls, alternating ours and hand, and keeps the minimum of each, because the machine may be busy. At least two other benchmarks hold the same helper. Their call counts and round counts differ: 200 and 300 in one, and max(1, 20000/n) and 200 in the other. So the counts have to stay parameters and cannot be baked into the helper.

I'll move the loop into a shared header that the benchmarks include, as a best_interleaved(f, g, calls, rounds). It returns the two best values as a pair, which I can bind with structured bindings. I'm passing the numbers in rather than inventing a default, because each file chose its own. The header must keep the strict alternation inside each round, ours first and then hand, and it must keep starting the minimum at a large sentinel. Otherwise the comparison changes. After the move, <chrono> is no longer needed here. <algorithm> stays, because std::min and std::max are still used further down. bench_native.sh probably needs the header's directory on its include path, and that needs a look. There is no real test. I'll check that the ratio printouts and the goal checks still compile and come out consistent.